The reader launch never starts the direct remote-reading service. There is only a placeholder comment where it belongs. The service should start with the server's base address and the page token once the server is up, before the page is posted, so that direct remote reading works from launch.

Right now `bring_up_reader` starts the server, registers it, starts the watcher and stores the origin. Where the direct service belongs there is only a comment, and then it posts the page. `LaunchCalls` is how bring-up reaches the outside world: every side effect is a callback, and `FakeLaunch` in the tests records each one in a log. So the clean route is a new callback next to `store_origin` that takes the base address and the token. Calling the direct service straight from `bring_up_reader` would break that pattern and could not be logged in tests. In the real launch sequence the callback can spawn the service on its own so that bring-up never waits on it. The header comment that lists the steps has to name the new step as well.

The callback runs after `store_origin` and before the URL is parsed. That means it fires even when the announced address is no URL, the same way registration and the watcher have already happened by then. The tests should pin the exact order, with the direct entry between "origin" and "page". They should cover the usual port, the fallback port, and the malformed-address case, where the base is `http:`. The case where both starts fail should show no direct entry.